The editing window ("Bearbeitung") that the main program opens is currently an empty placeholder with no access to the program state, the screen or message boxes. Authors need a working window with the start panel, new-project steps and demo loading, so that projects can be built from inside the program.

In main, an app::TBearbeitung is made with no arguments and passed to ImageForm.setFenster alongside the Fundliste. That object cannot do anything useful. It knows nothing of the Zustand, the simulated or real screen, or the message boxes. The real editor now lives in the authoring layer as authoring::TBearbeitung. Its constructor takes the Zustand, a platform::Screen and platform::Meldungen. It uses the screen's ppi for its font and its fixed size, and the message boxes for its questions. So in main I swap the include to authoring/views/tbearbeitung.h and construct it with zustand, bildschirm and boxen, the same three objects ImageForm already gets. Object lifetimes still need a look. Bearbeitung is declared after zustand, bildschirm and boxen, so it is destroyed before them, which keeps its references valid.

The benchmarks no longer need a Bearbeitung at all. They can pass nullptr to setFenster. I should make sure TImageForm tolerates a null editing window. Tests for the new window cover its look, keys, panels and project creation against `pagora-tool neu`.